Loading a COLLADA document does the same material work over and over. Each primitive that names a material looks it up again. A material that does not exist prints "Material not found" every time it is named. An image that several effects or surfaces use is loaded from disk once per use, so a broken image file is reported again and again. I want each material id resolved once and each image loaded once, with one shared texture. Each failure should be reported once. The caller also needs to learn whether the material was found, so it can decide how to report that.

Today `MaterialResolver::Resolve` indexes the document and applies `MaterialLook(materialId)` to the group. `MaterialLook` walks the whole chain on every call: it finds the material node, reads its `instance_effect` url, resolves it through `references`, and finds the effect. Only the effect's resolved look is cached, in `looks`, keyed by the effect node. When the material node is missing, it prints "COLLADA Error: Material not found!" straight to `std::cerr` and returns `defaultLook`, and it does this on every call. On the texture side, `ResolveTexture` calls `LoadImage` each time an effect or a surface names an image node. A file that fails to load is therefore loaded and reported again for every effect that uses it.

I will make two caches. The first is per material id: `MaterialLook` becomes a lookup into a map from id to a small record, and the real work moves into a `FindMaterial` helper that runs once per id. The record holds a pointer to the `Look` and a `found` flag. A pointer is enough because it points either at `defaultLook` or into `looks`. Elements of either a `std::map` or a `std::unordered_map` keep their address when new entries are inserted, so the pointer stays valid. I still need to check which container `looks` is, but both are fine. The second cache is per image node: an `ImageTexture` wrapper in front of `LoadImage`, and both branches of `ResolveTexture` go through it. Null results are cached too, so a failed image is neither retried nor reported again. That is the point of the change. Keying by the image node rather than by the id string matches what `Find` hands back and does not depend on how duplicate ids resolve.

I am not keeping the "not found" message here. Instead, `Resolve` returns `bool`, which is the `found` flag. Only the case where the material node itself is missing counts as not found. A document without materials (`!hasMaterials`), a missing or unusable `instance_effect`, a reference into another document, and a missing effect all still fall back to `defaultLook`, as they do now; only the reference into another document draws a warning, from `references`. With the id cache in place, the missing-material case would now print only once per id even if I left the message where it is. But the caller has the context to name the failure, so I want the decision there. Every caller of `Resolve` needs a look, so that it reports the missing material and nothing is left silent.

The alternative the code suggests is to add a `reported` set like the existing `unresolved` set for texture names, and keep re-resolving. That would quiet the log, but it would still repeat the lookups and the disk loads, so I prefer real caching.

This file also stops including `ColladaGeometry.h` and includes `ColladaNumberCursor.h` instead. What it needs from there is probably the number cursor, which is moving out of the scene and geometry code into its own header. I should confirm the file builds without anything else from the geometry header.

Tests should pin down four things. First, two primitives naming the same missing material produce the not-found report once, and no geometry is lost because of the repeat. Second, two effects sampling the same image end up sharing one texture. Third, an image whose file fails to load is reported once even when several effects or surfaces name it. Fourth, a document without a materials library still resolves to the default look and counts as found.